When a ticket list is read into the book a second time, every ticket is stored again, so each one counts twice in the totals. Importing should notice tickets the book already holds, meaning the same draw, number, way, units and note. It should leave them out, or ask in the window, and report how many were skipped.

Today TicketStore::add checks each ticket against the rules and then inserts all of them in one transaction. It never looks at what is already stored, so a repeated import quietly duplicates everything. I want the book itself to answer which tickets it already holds. I'll add a read-only held() for the window to use when it decides whether to ask. I'll also add addMissing(), which filters inside the same transaction as the insert, so nothing can change between the check and the store. To avoid copying add's rule checking, I'll split it into a checkAndStore helper that takes the transactional work. That leaves add as a thin caller of that helper.

Matching counts multiples. Each stored ticket answers for only one ticket in the list, so a list holding a ticket twice against one stored copy still adds one. addMissing reports back the tickets it stored, with their ids, so callers can record history and select rows. The command line needs a way to add again anyway. Tests should cover a plain repeat, that multiset case, differing notes, and an empty list.